The cone-versus-sphere test clamps its half-angle in degrees to [0, 90] and treats NaN as 0, but only internally. Other code that needs the same clamped half-angle in radians has to repeat that rule and can drift from it. That rule should be reachable and documented in one place.

Today sphereTouchesCone takes the half-angle in degrees, and its header comment says the angle is held to [0, 90] with NaN counting as 0. That conversion is probably done inside its implementation. Anything else that builds a cone from the same degrees value, such as a bounding pre-test or another query in the same family, would have to re-implement the clamp and the NaN rule. I will expose it as coneHalfAngle(float degrees), returning radians. Its comment states why the clamp exists: past 90 degrees the squared tests would describe the mirror cone. sphereTouchesCone's comment will then refer to coneHalfAngle instead of restating the rule. I prefer this to copying the clamp at each caller, because one definition keeps every caller in agreement.

The implementation of sphereTouchesCone still needs a look so that it calls the helper rather than keeping a private copy. Tests should pin down five cases. NaN gives 0. Negative degrees give 0. 90 and anything above it give π/2. Ordinary values convert exactly. A sphere test at, say, 120 degrees should behave as it does at 90.